The benchmark programs each keep their own copies of the page-cache-dropping and median helpers, and the copies have drifted apart. One median averages the two middle values for an even count, while another just takes the upper one. These helpers should live in one shared place so every benchmark measures and reports the same way.

In this file, `DropCaches` runs sync and then writes "3" to /proc/sys/vm/drop_caches. It returns false when it cannot open or write that file, which in practice means it is not running as root, and `ColdSeconds` aborts in that case. `Median` sorts the values and averages the two middle ones when the count is even. The other benchmark has the same `DropCaches`, but its `Median` returns values[size/2], so with an even number of rounds the two programs report different numbers. I am removing both local copies so that the unqualified calls here resolve to one shared definition, probably next to `SecondsOf` in the common bench header. The peak-RSS helper is moving there too, though the other file keeps a local `PeakKib` that forwards to the shared `::PeakKib`.

I want the shared `Median` to keep the averaging behaviour. It still indexes out of range on an empty vector. The other program clamps rounds to at least 1, but the callers here still need a look. Once the helpers are gone, includes such as fcntl, unistd and algorithm may no longer be used in this file, so I should check them. A test should check that the median of an even-length input is the mean of the middle pair, that odd-length inputs give the middle value, and that `DropCaches` returns false rather than crashing when run without root.